The path conversion between UTF-8 strings and filesystem paths sits in a general utility namespace, while the file I/O, durable writes and prompts it serves already sit in the platform layer. The manifest code also checks "a real file or folder here, not a link" by hand with `symlink_status`, in words that differ from one place to the next, even though the platform layer already answers that question elsewhere. And the helper that stores a parsed manifest tree for reuse is called just `Keep`, which says nothing about what it keeps. Tidy this up without changing behaviour, including for non-ASCII paths and links.

The manifest code turns UTF-8 strings into `std::filesystem::path` and back through `util::PathFromUtf8` and `util::PathToUtf8`. It does this in `LoadKept`, `SaveKept`, `StoredCopyPath`, the unreadable-XML notice in `AcceptedStoredCopy`, `TakeStoredCopy`, `ResolveLink`, `ReadLinkedTitles`, `LinkStateOfBytes` and `ManifestBytes`. The neighbouring code for the save folder, scan files and package checks uses the same pair, and it already calls `platform::IsRealFile`, `platform::Notify` and `platform::WriteFileDurably`. Converting a path is an operating-system concern, so I move these calls to the platform namespace across all of these files together. Calls left behind in the old namespace would either fail to build or keep two homes for the same conversion. The conversion itself must stay exactly as it is, because stored links and material names are Chinese text.

Two places write the link check out by hand. `CopyToWorkingCopy` tests `fs::is_regular_file(fs::symlink_status(work, error))` before it clears the read-only bit, so that a stale read-only working copy does not block the rename on Windows. `getFileKb` rejects a stored link unless the file is a regular non-link file and its material folder is a directory that is not a link, using `symlink_status` for both. I replace these with `platform::IsRealFile` and, for the folder, its folder counterpart, which I include from the platform folder-handle header. The meaning has to match exactly. A link to a file or a link to a folder must still count as not real. Any status error, such as a missing path or access denied, must still give false, as `symlink_status` does with an error code because it reports none or not-found. I still need to check that the folder helper follows `is_directory` on the link status and not on the followed target. If it follows the target, `getFileKb` would start reporting sizes for packages whose material folder is a link. The `error` variable stays in both functions, since `permissions` and `file_size` still write to it.

I could have left the inline checks alone and only renamed the path calls. But `ForeignFolderQuestion` and `makeFjqd` already ask the platform layer whether something is a real file, so one definition of "real" is better than three spellings that could drift apart.

`Keep` becomes `KeepManifestTree`. The body stays the same: it flushes pending changes, then records the path, tree and bytes so that `LoadKept` can reuse the tree while the file on disk still holds those bytes. `TakeStoredCopy` is the only caller I know of. I will search the project for any other caller before renaming.

In the package checker, the same pass drops its private ASCII `Lower` in favour of the platform lower-casing helper, and it moves into its own namespace. Because of the move, its uses of `NameKey`, `NameProblem`, `SameName`, `IsStoredLink`, `LinkWithoutPrefix` and the reserved names have to be qualified with `materials::`. Its declarations and callers probably need the same namespace change.

Tests should pin down several things. `getFileKb` must return an empty string when the stored file is a link, when the material folder is a link, and when either is missing, and it must give a size for a plain file in a plain folder. `CopyToWorkingCopy` must still replace a read-only working copy. `ResolveLink` and `StoredCopyPath` must give back the same non-ASCII paths as before. A manifest kept by `TakeStoredCopy` must be returned by `LoadKept` without being read again.